Two upload tests in the CatalogueUpload suite each spell out the same scenario, word for word. The shop refuses the group link of product 1151 out of 1200. The tests then check that the run fails naming the refused constraint, that exactly the first 1150 links are written, and that the last status reads "Sūtu preces 1150/1200". The only differences are that one test first switches the link table to InnoDB, and the other also checks that no products are left. I want the shared scenario stated once, so both tests stay in step when it changes.

Right now ARefusedLinkEndsTheRunAfterTheRowsBeforeIt and ARefusedLinkOnATableWithTransactionsKeepsTheRowsBeforeIt each repeat ten lines. Both add a known_group CHECK constraint (category_id < 50) to product_to_category and write one group with id 10. Both build 1200 products with ManyProducts, point product index 1150 at parent 99, and write them. Then both expect the failure text to contain "known_group", the link count and max product_id to read "1150 1150", and the last status to be "Sūtu preces 1150/1200". If someone later tunes the batch size or the status wording, they have to edit both copies, and it would be easy for the two to drift apart quietly.

I'll put that block in a protected member of the fixture, next to the existing failure() helper, so it can reach shop, dir and op directly. I'll name it after what it does to the shop, refuseTheLinkOfRow1151, with a short comment saying why: product 1151 is linked to a group the shop refuses, so the links before it are written and the progress stops at its row. A free function that takes the fixture's members would also work. A member is simpler, though, and the EXPECT macros inside it still report against whichever test calls it.

Order matters. The InnoDB test has to run its ALTER TABLE ... ENGINE=InnoDB before the helper, because the CHECK constraint and the whole write sequence should happen on the transactional table. So that line stays in the test, ahead of the helper call. The non-transactional test keeps its extra check that the product table ends with a count of "0" after the helper. The helper uses EXPECT rather than ASSERT, as the original lines did, so a failure inside it doesn't skip the caller's later checks. That matches how things behave today.

The tests must assert exactly what they asserted before. Both should still require the constraint name in the failure, exactly 1150 links with the highest product_id at 1150, and the last status at 1150 of 1200. The first test should additionally require zero products. No production code changes, so both tests should still pass unchanged against the current upload code. If one of them broke, it would mean the extraction changed the order of setup steps.